Manifests can only describe packages in Windows-1252, so a product with a Russian title, Japanese component names or Greek file names cannot be packed at all. Add `encoding = "utf-8"` to the manifest so texts and names stay UTF-8. Names from the host folder must come out in one canonical composed form, and names that collide on Windows must be refused. Any error should name the file, line or byte at fault. The packer should also warn when a long UTF-8 name will probably overflow the path limit under the default destination.

Today the manifest reader assumes every text is headed for the Windows-1252 code page. Titles, component names, text files and file names are all converted that way, and toAnsi rejects anything it cannot map, including cut UTF-8 sequences. That is correct for the legacy stub, but it is a dead end for any product whose strings fall outside Latin-1. The error for a Cyrillic title names the code point and the Windows-1252 code page. It should also mention "utf-8" so the author learns there is a way out.

I plan to make encoding a top-level manifest key that accepts exactly "windows-1252" or "utf-8". Any other value is an error that points at the value's line and column and lists both accepted spellings. When it is "utf-8", the manifest's strings pass through unchanged. The branding's active code page is probably what tells the stub how to interpret them, so it has to read "UTF-8". Text pulled from a file, such as preInstallText, still gets its bare line feeds turned into CRLF just as in the ANSI path. It must first be checked as valid UTF-8, and a failure has to name the file and the byte offset. Reporting the offset gives the author something to find, and a bare "invalid encoding" does not.

File names cause the most trouble. On a Mac host, "café" can sit on disk decomposed, as e followed by a combining acute. Windows would treat that as a different name from the composed é, so I want every name normalized to the composed form before it goes into the package. The alternative is to keep host bytes verbatim, which is simpler. It would, however, make the installed name depend on which machine built the package, so I'm not doing it. Normalizing opens a new collision case: two host files that differ only by composition, or only by letter case such as Α and α, become the same file on Windows. That must be an error, reported at the files entry's line, since the glob is what pulled them both in. On non-Windows hosts a name that is not UTF-8 at all, such as a Latin-1 byte, cannot be named in the package. The error should quote the host path.

Path length needs a softer touch. A UTF-8 name can be well under 260 bytes and still overflow once it sits under the destination. The check has to assume the longest likely expansion of %PROGRAMFILES%, which is the "(x86)" form, and add the destination's own UTF-8 bytes. The result should be a warning that states the byte count, not a refusal, because the user may install somewhere shorter.

The rest of the chain still needs a look. I need to check how glob patterns with non-ASCII directories are matched, whether renamed entries with a from field get the same normalization, and how the stub's limits count bytes and characters under UTF-8.

The tests should cover a full UTF-8 manifest with Cyrillic, CJK and Greek values. They should also include a decomposed host name that comes out composed, a directory glob and a renamed file. One 80-plus-162-byte name should produce exactly one warning that mentions 242 bytes. A second test should walk each error: the Windows-1252 hint, an unknown encoding at 1:12, the TOML reader's own rejection of bad UTF-8, bad UTF-8 in a referenced file at byte 3, the case and composition collision at line 5, and, off Windows, a non-UTF-8 host name.